The Data Pump CLI tests have three problems. The INSERT-mode check expects the SQL script to begin with a UTF-8 byte-order mark, but SQL clients refuse a script that starts with one, so the test should expect plain output. The tests also depend on whatever locale the machine running them has. And each test file words its own skip message when the real scott.dmp is missing.

Today the DataPumpJobs fixture checks that the real scott dump exists with fs::exists inside NEED_SCOTT, and skips with a message it builds itself. The same skip, not always worded the same way, is repeated across the process, conditions, Windows-Latin and Data Pump reader tests. I'll route them all through one QLN_SKIP_WITHOUT_REAL_DUMP macro from support/real_dumps.hpp so the check and its wording live in one place. The INSERT test for DEPT still expects the output to start with kBom. INSERT scripts are meant to be fed to SQL clients, and those reject a leading BOM, so the expectation changes to the bare statements. I'll write it as std::string() + the literals so the concatenation stays a std::string, and add a comment saying why there is no BOM. The writer side has to stop emitting the mark in INSERT mode, which is a change in another file. kBom probably still serves the CSV checks, so it stays.

Messages, help and listing labels now follow the user's locale, Japanese for "ja" and English otherwise. That means every fixture that runs the program needs a fixed locale, or its expected texts would depend on the machine. So DataPumpJobs gains a testing_cli::ScopedLocale member, as the other fixtures do, commented as pinning the Japanese texts. A test should pin down that INSERT output is exactly the statements with no BOM.